After each fuzz input, the harness paints the whole window and then waits up to 500ms for it to stop being busy. This makes every input slow, and it treats pending keyboard requests as something to drain. Only the open page should be painted, so each input returns promptly.

Today, after delivering the input, the harness calls grab() on the whole window and then settles on !is_busy() with a 500ms limit. When the window is still waiting on a request to the virtual keyboard, that wait burns up to the full limit on that input. It also implies an ordering that a real device does not guarantee. Replies may arrive at any time, and the next input already reconnects a window that lost its keyboard and delivers, so a pending request can simply carry over.

I drop the settle and grab only the current page, fetched with card(current_card()) and guarded by a null check in case no card is open. The point of the paint is that the visible page draws whatever the records hold, and grabbing the full window adds nothing to that. The header comment needs to say "the open page" instead of "the window". A test should check that an input leaving a request outstanding returns without waiting and that the next input still processes normally.